When a recording's folder is removed while it runs and then made again, the ring's lock files go with it. The recording goes on believing it holds its ring and archive, yet a second recording could now create and take fresh lock files at the same paths, and both would write the same archives. The recording should notice that the locks it holds are no longer the files on disk. It should take them again when it can and stop when another recording got there first. When the folder is not back yet, it should say why and carry on.

Today a FileLock keeps an open descriptor on its lock file and an flock on it. It never looks at the path again. If the file is unlinked, with its folder or on its own, the lock stays held on an orphaned inode. Nothing in FileLock or RingLock can tell, so HoldArchive and Holds keep comparing paths as if all were well. RingLock is also built from a bare base string and a zipCount. Each caller works out lock and archive paths by itself through LockPathOf and recordnames::ArchivePath.

The first piece is a check on FileLock itself. StillThere asks whether the file now at path_ is the one fd_ refers to, using IsFileAt on the descriptor and the encoded path. I still need to check that IsFileAt compares identity (device and inode, probably), not just existence. A file recreated at the same name by someone else must count as "not there". On top of that, RingLock gets StillHeld, which is true only when the ring lock is still there and so is the archive lock if one is held. It also gets Renew, which walks the ring lock and then the archive lock. Each one that went away is taken again with the same note. Any lock that is absent or still in place is skipped.

Renew has two kinds of failure, and the caller must treat them differently, so it reports which through gone. I save errno right after FileLock::Take fails, before QFileInfo::exists can clobber it. If the file exists, another process made it and holds it, so gone is true and why is the usual HolderText naming the holder; the ring must stop. If it does not exist, the folder is probably not back yet, so gone is false and why is qt_error_string of the saved error. The recording can then keep its data aside and try again later. I dereference gone unconditionally, while why stays optional like elsewhere in this class. If the ring lock is renewed and the archive lock then fails, the ring lock is already replaced, which is fine: it really is held again.

I am also moving RingLock onto a RecordingRing value rather than base plus count. The writer needs the ring's archive comment for the zip and its lock and archive paths. Keeping one object that names all of these avoids the path arithmetic drifting between files, and LockPathOf simply delegates to RecordingRing::LockOf. Inside RingLock that makes ring_ the RecordingRing, so the FileLock member becomes ringLock_. Take reads base, archive count, first lock and Archive(j) from the ring, and Note uses ring_.archives(). The writer's constructor then builds the ring with RecordingRing::Start from the file name and ZipCount. The writer also has to call StillHeld and Renew before it creates segments or writes archives. It has to keep segments it cannot store as kept files and stop on gone. Those changes belong with the writer, not here.

There are some edge cases. When the current archive's lock is the ring's own, HoldArchive resets archive_, so Renew and StillHeld must tolerate a null archive_, and they do. The destructor still removes the lock files while they are held. After a renewal it should remove the new files, since the members now point at them, but I should confirm it does not unlink a file another process recreated at that path.

Tests should cover three cases. First, removing the folder mid-recording and making it again: the run should end with no stray lock files, as the existing folder test expects. Second, another process taking the recreated lock during the gap: the recording should stop and name that holder. Third, the folder never coming back: segments should be kept and reported in the last line with the kept count, and the run should end with exit 4. A unit test should also pin down that StillHeld turns false once the lock file is unlinked and true again after Renew.